Style sheets are scattered through the C++ sources as string constants: the settings scroll area, the settings page, the onion route panel and the web view each carry their own inline QSS. They are hard to read, hard to edit, and any mistake only shows up at runtime. I want every sheet kept as a real file compiled into the app's resources and loaded by path, with a test that fails if code names a sheet that doesn't ship or a shipped sheet goes unused. The settings page should also stop reaching into the main window directly, so it can be built and tested alone.

Right now `MainWindow::showSettings` builds a scroll area and styles it from `kScrollSheet`, a long string constant with scroll-area and scrollbar rules. It then constructs `SettingsPage` with pointers to `settings`, `profile` and `store`, plus the window itself. That means the page includes `mainwindow.h` and `settingsstore.h` and writes to the window's state itself. The page also carries its own large `kPageSheet`. The onion route panel has `kStyle`, and the tab view sets an inline background sheet.

For styling, I'm moving the scroll sheet into a resource and loading it with `Theme::styleSheet(":/styles/settingsscroll.qss")`. It still goes through `Theme::setStyle`, so theming works as before. I'm choosing resources over keeping the constants and merely grouping them, because the test can then compare the set of paths the sources name with the `.qss` files under `resources/styles`. A missing or orphaned sheet becomes a test failure instead of a silent unstyled widget. Because the test matches quoted `":/styles/..."` literals in program sources, each path has to appear as a plain string literal, not built up from pieces.

For decoupling, the page will take the settings and profile it needs plus the `tor` value, and report changes through signals; how it uses them is in its own file. I'll connect those signals here. `settingsSaved` adopts the new settings, applies them to the profile, saves them to the store, and refreshes bookmark buttons, low-RAM mode, the extension button and vault settings. `settingsStored` only adopts and saves the settings. `themeChanged` reapplies the theme and refreshes settings, and `languageChanged` refreshes settings. The rest forward to `addTab`, `unlockVault`, `wipeNow` and `changeMasterPassword`. Whatever side effects the page used to trigger through the window pointer need checking against this list so nothing is dropped. The two save paths differ on purpose: plain storage skips the profile and UI refresh.

The test should pin down that at least four sheets are named, that the named and shipped sets match exactly, that each loaded sheet is non-empty and contains a `;`, and that an unknown path yields an empty string. The resource `.qrc` and build files need the new sheets too.